The main window does not yet talk to the ZR48 unit. The second status panel should show the live link state, such as "Connecting...", "Connected (Rx:…, Tx:…)" and "Not Connected". Incoming frames should reach the open windows and dialogs, but only after a short start delay once the window is up. This has to be testable against a simulated unit in virtual time.

Today TMainForm takes only the settings and a parent. It builds the teal MDI area, the menu and the three status panels, then sizes itself, and no link exists. I'll give the constructor a LinkParts bundle (timers, driver, rx-thread host) rather than build the USB pieces inside. That way the test fixture can pass a VirtualClock, a SimulatedUnit driver and a TimerRxThreadHost, and the real app can pass real ones. The form owns a TUsbZR48 built from those parts. Its status callback writes to statusPanels_[1], so buildStatusBar has to run first, which it already does. A one-shot StartTimer created from link.timers fires after kStartTimerMs. It stops itself and only then installs the frame handler that forwards to dispatcher_.Dispatch. Frames that arrive earlier are dropped.

Destruction order matters. The receive thread must not call into panels or windows that are being torn down, so the destructor resets link_ explicitly before the members go. The tests should pin down several things: the panel text moves through connecting, connected with counts, and unplugged states. A reply that comes back before 299 ms never reaches a receiver. After the delay, the keep-alive reply reaches the dispatcher with one connect notice.